The screenshot code keeps hidden global state. F12 stores a "shot wanted" flag and a folder, and the display later reads them. Requests are now collected with the other input in the Hud and handled on the engine's idle turn. So the screenshot module should stop owning that state. It should only write the current back buffer to the next free krestel-NNNN.png in a given folder, with the same fallbacks and messages as today.

Today the screenshot file keeps two globals in its anonymous namespace, screenshotRequested and requestedFolder. requestScreenshot sets them, and takeRequestedScreenshot checks the flag, clears it, and writes the shot. Input and engine code are being reworked so that GLUT callbacks only record requests in the Hud (recordRequest/takeRequests), and the engine's idle turn acts on them. With that in place, a second pending-request flag inside the screenshot module duplicates the engine's own bookkeeping and hides when a shot happens. The cleaner shape is one function, writeScreenshotBeside(folder), that does the work right away. The caller is responsible for calling it after drawing and before the swap. I take the folder by value so that the "not writable, fall back to the working folder" rule can just clear the local copy instead of mutating a global. The error message for a full folder must then print that local folder, or "." when it is empty.

The behaviour to keep is the same: an access(W_OK) failure empties the folder, existence checks swallow errors, running out of names at MAX_SCREENSHOTS prints the same ERROR text and writes nothing, and success prints "Screenshot: PATH". The header comment and declaration need updating. The display code that called takeRequestedScreenshot probably needs to call the new function when the engine state says a shot is due, and I still need to check that. Tests should pin nextScreenshotPath's numbering and the exhausted case. They should also check that an unwritable or missing folder falls back to the working folder.